When a program hits its time limit inside a loop that never ends, the line reported depends on where in the loop it happened to be when stopped. The same program can name different lines on different runs. The report should name the loop's own line, so every run says the same thing and points at the real culprit.

Today `le_parada` fills `linhas_da_parada` from the stop addresses, nearest first. Separately, `registro_no_desfecho` builds `dica_do_tempo` from those lines with `falha_dica_do_tempo`. That function already finds the loop around the stop point through `olpa_controle_laco_da_linha`, but it only returns the hint text and throws the loop's line away. The front line of `linhas_da_parada` is where the program was when stopped, which moves from run to run. I'll give `falha_dica_do_tempo` an out-parameter that carries the loop's line, set to 0 when no loop is found. I'll also move the time-limit hint into `le_parada`, so that when a loop is found it replaces the front line before that line is pushed into `d->linhas`. The hint wording stays as it is.

The out-parameter is given a loop's line only after the function has returned early on empty lines, so a positive loop line means the vector is non-empty and `front()` is safe. Runs stopped by the user (`Parado`, `Interrompido`) keep their exact line. Only `TempoEsgotado` is rewritten. The window tests should stop `SEM_FIM` only once its canvas is drawn, and with its loop on one line, so the reported line is fixed.